Undo history is lost whenever I leave a page. If I notice a mistaken edit only after moving on to the next chapter, going back gives me no way to undo it. A page's history should survive leaving it and returning within the session. That should hold only if its file is unchanged in the meantime, so undo never produces text the file never held.

Today the controller calls `clearPage` or opens another page, the model empties its pools, and the history goes with them. Simply holding on to the step list isn't enough. Some steps hold paragraphs as themselves, in `Held::detached`, and those chunks live in the page's pools, which are about to be emptied. So before handing the steps out, I convert every detached entry into a saved copy and release its font names. Then I move the steps and index into a shared `Kept` object and clear this history. I refuse to keep anything when there are no steps, the page is modified, or `depth_` is above zero, because a history is only meaningful against the saved file. On restore, the reopened page is the clean state, so `clean_` becomes the kept index. I also set `groupBroken_` so new typing doesn't merge into an old step.

On the controller side, I record a file stamp made of dev, inode, size, mtime and ctime, since ctime changes on any write. I restore only if the stamp still matches and the page isn't damaged. Kept histories are capped at the most recent 30. A test should cover two cases: undo works after going away and back, and nothing undoes once the file has been rewritten.